The gateway's Modbus TCP server can be held up by a single slow client. If a client sends its request one byte at a time, with each byte arriving inside the allowed gap between bytes, every other client waits until that request is complete and often times out. A client that stalls for good is already dropped, but one that trickles bytes is not.

A slow but well-behaved client should still get its correct answer in the end, and the other clients should keep being answered promptly while its request comes in.

Right now `Receive` points the shared libmodbus context at the client's socket and calls `modbus_receive`. `Start` sets a byte timeout of `kByteTimeoutUs`, which is 200000 µs. Once the first byte of a frame arrives, `modbus_receive` waits for the rest and gives up only when a gap exceeds 200 ms. That is how a half-sent request gets dropped. The catch is that the wait happens inside `modbus_receive` for as long as the bytes keep coming. A request of twelve bytes sent at 150 ms intervals keeps the server there for about 1.8 s. The server probably handles all clients from one loop, so during that time nobody else is read or answered.

Shortening the byte timeout only moves the threshold, and it would start dropping legitimate clients on slow links. A thread per client is another option, but every client shares one `modbus_t` context, so that means much more rework than the problem needs. I will have each client assemble its own request instead. Each readable event does one `recv` of only what the request still lacks. That is first the six-byte head (transaction, protocol, length), then exactly the number of bytes the length field announces. The client keeps a `received` count and a `lastByte` time. `queryLength` then holds the complete request last handled, and a separate `Handle` works on it once it is whole.

Without libmodbus, I have to check the frame myself. Once the head is in, a protocol other than 0 closes the connection. So does an announced length below two bytes (unit plus function code) or above what fits in `MODBUS_TCP_MAX_ADU_LENGTH`. A `recv` that returns 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, closes the client. A would-block return just leaves the request as it is. The 200 ms rule now needs a `kByteGap` checked against `lastByte`. Where that check runs, probably in the poll loop next to the existing deadline handling, still needs a look so that stalled clients keep being dropped. `Handle` also has to make sure the PDU is long enough to hold an address and a count before it reads them.

On the test side, both the existing stalled-client test and the new one need a bare TCP socket to the server. I will put the socket/connect code into a small helper that returns -1 on failure, and let the old test use it with `ASSERT_GE`.

The new test should pin down two things. First, the regular libmodbus client gets its three reads of input register 0 while the slow request is still arriving. Each read runs under a 1 s response timeout and the first starts 300 ms into a 1.8 s dribble, so the test would fail under the old blocking receive. Second, the slow client still gets a correct reply: 11 bytes with its own transaction id 7, function code 4 (not an exception), and a register value of 0x1234. That is probably what the fixture's first point carries once `ReadWhenGood` has confirmed that the points answer.

The dribbling runs on its own thread and is joined before the reply is read. The reply is read with a 5 s receive timeout and `MSG_WAITALL`, so a missing answer fails the test instead of hanging it.